A crafted report with millions of nodes, laid out in rows of one, produces picture coordinates past 2^31 pixels. The `int` fields in the layout then overflow, and the SVG and HTML come out with wrong or negative positions. Positions and sizes need to stay correct for reports this large.

Today `Box` holds x, y, width and height as `int`, and `Layout` keeps its overall width and height as `int`. `lay_out` computes a row index from the node index and multiplies it by the box height plus the row gap. With one column and millions of nodes, that product passes the `int` range, which is undefined behaviour, and in practice it wraps to a negative y. Clamping the input size would also avoid the overflow, but it would refuse real reports. A 64-bit length has ample headroom, so I'm adding a `Pixels` alias for `std::int64_t` and using it for every coordinate and size.

The change has to reach everything that does arithmetic on these fields. That means the `slot` lambda, `grid_rows`, `used` and `rows` in `lay_out`. It also means `arrow_path`, where `std::min` needs an explicit `<Pixels>` because `60` is an `int` and the types would no longer match. The `px` and `text` helpers and `middle` in `marker` change too. `std::to_string` already handles 64-bit values. A test should lay out a report big enough to pass 2^31 pixels in one column and check that the last box's y and the layout height are positive and exact.